Setting a channel, switching the antenna or running the tuner steps can end up on the thread that owns radio control rather than the caller's thread. When that happens, the serial sequence the work belongs to is whatever that thread happens to be in. So a channel set made inside a set-up, a shut-down or an urgent keying sequence can lose its place, and its pauses and line changes may not follow the caller's earlier ones. Every step of a tune should run in the caller's sequence, wherever it executes, and existing callers should keep working unchanged.

Today the channel-setting path relies on state tied to the current thread. `set_channel` opens a `RadioTuneScope`, and its constructor reads `scope_.superseded()`. The steps below it then call `serial_sequence_pause(100)`, `serial_line_then(SERIAL_ROLE_ANT_SWITCH, ...)` and `ant_send` with no context. Each picks up whatever sequence the executing thread currently holds. `radio_on_owner([&]{...})` can hand the lambda to the owning thread, and once it does, that implicit sequence no longer belongs to the caller. Keying has the same weakness: `SerialUrgentScope` marks urgency only for the thread that built it. That is probably why a tune nested in a set-up, or an urgent key, can lose the order the caller kept.

My plan is to make the sequence an explicit value that travels with the work. `radio_on_owner` takes the caller's lane and gives the callback the lane it should use. Every step below it takes that lane as its first argument: `send_attenuator`, `select_radio_antenna`, `radio_cat_antenna`, `antenna_step`, `tuner_step`, `frequency_step`, `switch_antenna` and `ant_line`. The family ops entries (`attenuator`, `select_antenna`, `channel_freq_mode`, `tuner`, the mute hooks) also take the lane. The tuner and ATU helpers (`radio_cat_tuner_on/off`, `atu_at200pc_*`, `atu_dtr_pulse`, `atu_rts_pulse`) need lane-taking versions too. The public entry points without a lane stay as thin wrappers passing `SerialLane::here()`, so callers such as `radio_scan_next_channel` don't change.

The scope object becomes `radio_tune_begin(lane)`. It calls `serial_tune_begin` with an out-parameter for the superseded count and returns the tune's own lane. `set_channel` reassigns its `lane` to that returned value, so every step of the tune rides the tune's lane rather than the outer one. The superseded handling stays as it is: mode resend, attenuator reset to -1, last antenna port reset to 0, then the sent flags cleared.

One path needs care. `antenna_step` currently calls `radio_switch_antenna`, which calls `radio_on_owner` again. That is a second hop that would start from `SerialLane::here()` on whichever thread runs it and drop the tune's lane. I'll have `antenna_step` call `switch_antenna(lane, ...)` directly. Because `switch_antenna` is defined further down, in a later anonymous namespace, it needs a forward declaration before `antenna_step`. `radio_switch_antenna` stays the external entry point and passes `SerialLane::here()` to `radio_on_owner`. `radio_channel_up/down` and `step_channel` carry the lane into the new `radio_set_channel(lane, ...)` overload. The scan timer's lead uses `radio_sequence_lead_ms(SerialLane::here())`; whether that measures the lane the tune actually used still needs a look.

Other edge cases. The RS-232 antenna lines alternate line changes with 100 ms pauses, so each of those must use the same lane or the lines could go out before the pause. `AntennaResult::Selected` pauses 100 ms in the tune's lane in both places it appears. Keying moves from `SerialUrgentScope` to `lane.urgent()`, and its deferred work now receives a lane in `serial_sequence_then`. I need to check every other caller of the ops table and the ATU helpers for the new signatures.

Tests should pin down four things. A channel set made inside an outer sequence has its pauses and line changes ordered after the outer ones it follows, even when it runs on the owning thread. The RS-232 port 1 and port 2 orders hold: DTR off, pause, RTS on, pause, and the reverse for port 2. A superseded tune still triggers mode resend and clears the cached attenuator and antenna port. `radio_switch_antenna` still reports `NoSuchPort` with the limit text, for example "DTS-4 only supports 4 ports.".